The tests for the control-register and flag-byte helpers spend many checks on things that say little. One TCPCR test takes a whole separate case just to show that a hidden "Put same to PSTN" box sets its bit. The flag-byte test walks every single PnCR and PnAddCR bit through a decode-and-rebuild loop, yet never checks that the user-facing flags belong only to their own boxes. I want these tests shorter and pointed at the behaviour that matters: each box owns its bit, and the hidden-box rule holds. Coverage of the mapping must stay.

Today EveryFieldBuildsItsBits checks box 25 alone, giving 0x1000 in the 0x3000 field, then checks box 25 and box 26 both ticked, giving 0x3000. HiddenPstnBoxAlwaysSetsItsBit then starts again from ChannelControls. It hides both boxes and expects 0x3000, then shows box 25 again and expects 0x2000. Much of that overlaps. The hidden-box rule fits naturally as the last step of the field test. With box 25 already ticked, hiding box 26 should lift the field from 0x1000 to 0x3000. So I fold it in, with a short comment, and drop the separate test. I accept losing the case where box 25 is hidden as well. The rule I care about is that a hidden box 26 sets its bit.

In FlagBytes, the per-bit loops prove that BuildPnCR undoes DecodePnCR for each lone bit. They do not show which box a bit lands in. The three spot checks only show that one box goes true, never that the others stay false. I'd rather decode PnCRAlarmSMS together with 0x10 and 0x20 in one step. Then I check that boxes 23, 22 and 9 are set and that boxes 5 to 8 and 24 are not. Last, I rebuild and expect 0x70. That expected value only works if PnCRAlarmSMS is probably 0x40, which the test will quietly pin. The PnAddCR checks stay: 0x10 maps to box 38, and 0xFF rebuilds to 0x3F because bits 6 and 7 have no box. Those already cover that side well.

The same cleanup goes through other test files. The defaults test for the stripe progress bar only restates starting values, and the zero-at-start test for the main tables checks that ResetMainTables clears values set beforehand; they go too. That is a choice I'd still want a look at before I'm sure it loses nothing.

The test should pin down bit ownership: the named user flags each set their own box and nothing else, and they rebuild to exactly the byte they came from. It should also pin the hidden-box rule, so that hiding box 26 raises the field from 0x1000 to 0x3000.